Joining a shop to the head office from the head office settings tab gives the staff no sign of progress. After they confirm, a large shop's first load of orders can take a long time, and the screen just sits there with nothing to show that work is happening. A progress dialog should appear once the staff confirm the join. It should advance as the load goes in, close by itself when the join finishes, and be followed by the usual message box with the result. The settings entered on the tab should be saved, and the head office should end up with the same data the shop holds.

At the moment the head office tab on ChainPage takes the host, database, shop code, user and TLS choice from its fields. When cmdChainJoin is clicked, the staff are asked for confirmation through a prompt, the join runs through the ChainService it was given, and a second prompt reports the result. Nothing is visible in between. A shop with tens of thousands of orders is loaded in chunks, so the wait can be long and nothing tells the staff whether it is still running.

I want a QProgressDialog owned by the page, with the object name "dlgChainJoin". It appears right after the staff confirm, follows the chunks as they go in, and closes once the join ends, before or alongside the result box. I am parenting it to the page instead of opening a free-standing modal dialog for two reasons. A test can find it with findChild by that name. And its lifetime stays tied to the page. The dialog may be deleted when it closes, so the test holds it through a QPointer, and every check has to cope with it becoming null. The maximum is read once at the start and taken as the whole amount. That means the total has to be known before the first chunk, or at least set when the dialog opens. The service probably needs to report progress per chunk through a signal or callback. That still needs a look, and it has to reach the UI thread so the event loop keeps turning while the load runs.

There are edge cases. If the join fails, the dialog must still close and the error must go to the result box. If the staff decline the first prompt, no dialog should appear at all. The value has to pass through intermediate values and not jump from zero straight to the maximum. Otherwise the dialog is just a spinner with a bar attached. Whether a cancel button stops the load is a separate question. I am not pinning it down here.

The test builds a ChainShop with 45000 orders, which the test's own comment says is three chunks. It fills the tab from the test server settings with shop code "TAB" and TLS off, then clicks join. It checks that exactly one prompt came first and that the dialog is visible. It then polls, for up to 120 seconds, until a second prompt appears, and meanwhile records every value the dialog shows. After that it checks that the result text mentions "注文 45000件". It checks that the dialog is gone or hidden within five seconds. At least one recorded value must lie strictly between zero and the maximum. The stored ChainSettings must carry shop code "TAB", and serverSums must equal localSums, so the data actually arrived. The test needs the chainpage header, the dialog, button, checkbox and line edit headers, QPointer, and std::set. It also needs the page to expose its fields and the join button to the test as it does elsewhere.